The main window handles its stored placement and its status panes badly. A stored placement is applied before the window is fully built. An oversized placement can produce a window larger than the screen, and a maximised close then keeps that unusable placement for the next start. The panes and check marks are refreshed by their own quarter-second timer, so an idle program keeps waking for no reason. A recent-files entry that no longer opens stays in the list. The window should fit the screen, save its real size, sleep between ticks, and drop dead recent files.

Today `OnCreate` reads the stored window placement and calls `ApplyPlacement` immediately, before the menus, toolbar and status bar exist. At that point the window's minimum size is not known. A stored rectangle smaller than that minimum, or one far larger than any screen, is therefore taken as it stands. `OnClose` writes the placement only when the window is not minimised, maximised or full screen. So if an absurd placement such as 100,100,99999,99999 is loaded and the user then maximises, the bad value is never replaced. I want to move `ApplyPlacement` to the end of `OnCreate`, into the branch that otherwise calls `resize(DefaultSize())`. There the window's minimum size hint is real, and the rectangle can be fitted to the screen and raised to that minimum.

When the fitting has to change the stored rectangle, I set a flag, `placementClamped`. If it is set, `OnClose` writes the placement whatever state the window is in. That replaces the stored value with where the window actually was and keeps it from coming back. For a maximised or minimised window the real rectangle is `normalGeometry()`, and I extend that rule to full screen in `CurrentPlacement`. `normalGeometry()` can be invalid if the window never had a normal state, so I fall back to `geometry()`. The existing case where a maximised close keeps a good stored placement must stay as it is, with no `WriteWindowPlacement` step.

The second problem is the `uiRefreshTimer`, which runs `RunUpdateHandlers` every 250 ms so that the panes and check marks behave like idle-time updates. On a quiet line that is four wake-ups a second for nothing. One option would be to slow the timer down, but then panes would lag and the program would still wake. I would rather drop the timer entirely and run the update handlers after the things that can change them. Those are the two supervision ticks, a BER post, each command and a menu opening. `PanelRefresh` and `LinkWatch` stop being inline forwarders to `supervision` and end with the update handlers. Commands get a hook that follows each action's trigger. The handlers should set a widget only when its state really changes, so these extra calls stay cheap.

For recent files, an entry that fails to open should be removed from the in-memory list and from the stored list alike. Otherwise it would come back on the next start.

The tests in this file need to follow these changes. `WindowPosAppliedOnlyWhenComplete` should expect the stored size expanded to `minimumSizeHint()`. `PlacementRoundTripsWithoutCreeping` used a fixed 1000×750 window, which could be clamped on a small test screen; it should build its stored value from the window's own minimum size. A new test should load the absurd placement, both plain and maximised. It should check that the window is no larger than the available screen area, or than its minimum where that is larger. It should check that the window sits at the top-left of that area, and that what is stored on close matches the real rectangle.

`BerMenuActsOnTheMeter` should stop calling `RunUpdateHandlers` after each trigger. The check marks must then be right on their own. After the reset command the near-errors pane should read zero without any manual refresh. A table-driven test can check that a clock tick, a link watch ending No Data, and a BER post each update their pane directly. Another test should install an application-wide event filter on a shown window. It lets the window settle, counts timer events for about 1.3 s, and requires that only the two supervision timers fired, with one or two ticks between them. The recent-files test should delete one file, trigger its entry, and see it gone from both lists.